The import and export commands handle bad numbers inconsistently. Given `--format abc`, import only prints its usage. Given `--format 9`, it prints "unknown line format 9 (0-7)", and that range is hand-written, so it can fall out of step with the real last format. A bad `grid:N` on export gets yet another wording. The route, stake and fix-input options each check numbers their own way too. Every numeric option should refuse a bad value with one message that names the option and the range it takes. This should hold whether the value is malformed or out of range.

Today this file reads its two integer options with a local `ParseInt`. It rejects empty text, text longer than nine characters, and any character that is not a digit, then calls `atoi`. When `RunImport` gets a `--format` that fails that test, it returns `Usage(cmd)`. A value that parses but is above `kvexchange::kLastImportFormat` instead gets `Fail("unknown line format ... (0-7)")`. `RunExport` sends both failures for `grid:N` to one `Fail` that spells out "(0-15 without 13)". So one mistake gives three kinds of answer, and the ranges are typed into the strings by hand.

The rest of the tool has the same problem. Route parses `--at` and `--fixes` with its own strtod/strtol code, stake has `parseNumber` and `parseSize`, and fix_input rolls its own check for `--fixes` and `--timeout`. I am moving all of them onto one shared option_number helper. An `OptionRange` names the option and says what it expects, with its bounds, and `ReadOptionWhole`/`ReadOptionNumber` read against it. `BadOption` reports the refusal. In this file I describe `--format` as "a line format" from 0 to `kLastImportFormat`, so the bound comes from the constant and cannot drift. `grid:N` is "a layout" from 0 to 15 with " without 13" added to the message. I keep a thin `ReadOptionInt` wrapper, because both call sites want an `int` and the shared reader gives `long long`.

I could instead keep `ParseInt` and just change the messages. That would leave the digit rules and the ranges in each file and in each message string, which is the drift I want to remove. The grid hole at 13 doesn't fit a plain min/max range. So I keep `kvexchange::bIsGridLayout` as a second check and let the range's extra text tell the user about it. The meaning of the two bool fields in the grid range needs a check against the header, along with how they shape the message and the bounds. Both failures of the grid check now go to `BadOption(kGridLayout)`.

The `ProgressBar` class also leaves this file for a shared progress_bar header, probably so other long reads can use it. I need to confirm that the import call site still builds against it. I also need to check whether the `<algorithm>` and `<string>` includes here are still needed. For the other commands, fix_input gets a `valueRefused` flag and `RefuseFixInput`, and stake gets a `told` flag, so a refused value doesn't also print usage. Each caller of `TakeFixInput` probably needs to route its error through `RefuseFixInput`.

Edge cases depend on how strict the shared reader is, and tests should pin them down. That covers empty text, signs, leading zeros, fractions such as `1.0` for a whole number, and very long digit strings that the old nine-character limit cut off. Tests should show that `--format abc` and `--format 8` (when 7 is the last) give the same message naming `--format` and its range. They should show the same for `grid:13`, `grid:16`, `grid:` and `grid:x`. Each of 0 through `kLastImportFormat` must still import, and every valid grid layout must still export. The exit status of these refusals should match whatever `BadOption` returns elsewhere.